The test for a unit that cannot be opened checks related facts in separate expectations: the button state and the hold recheck, then the advice line and the pause count. Each fact pair should be checked in one expectation, so a failure reports them together.

Today the test asserts that button 101 is disabled and, separately, that HoldRecheck is active. After twenty ticks it separately compares the instruction with NotFoundAdvice(kIOReturnExclusiveAccess) and checks that gate.pauses is zero, with two messages. These facts belong together: the window is holding and rechecking, and later it says why without any tick waiting. When one of them fails, the report shows only half of the state. I pair the first two values and compare them against the pair (false, true). I put the advice text and the pause count in a tuple and give them one joined message. gate.pauses probably is an atomic, so I read it with load() to get a plain int that the tuple can compare and print. The "Select Upgrade" check and the "video group" check stay as they are.

Neither comparison is loosened. The test should still require the exact advice string and exactly zero pauses. Other tests nearby are getting similar tidying, but that work does not depend on this change.